The test driver reaches into the main window's private widgets and menus directly, and it triggers "File → Open" by the magic index 0. The options dialog also no longer builds without a display-colors argument. I want the driver updated to the main window's current interface so it builds and keeps working if menus are reordered.

Right now the driver takes a reference to nv::frmMain::instance() and reads mnuFileSub, txtDisplay and friends straight off it. It triggers item(0) and assumes that slot is File Open. It also default-constructs nv::frmOptions. The main window probably no longer exposes those members publicly, and the options dialog now wants the display colors it edits. So the driver needs a narrow, test-only view of the window's controls rather than touching the form's internals. I will pull in a support header from tests/support that wraps the instance as a const frmMainControls exposing mnuFileSub, txtDisplay and displayColors. I will also name the menu slot through frmMain::FileOpen instead of a literal.

Wrapping the window keeps test access out of the production class instead of adding friends or getters to frmMain. I still need to confirm that the helper exists and that frmOptions takes the colors by reference. The printed output should stay identical: the config and splash paths, then "page" and the display text. The argc == 3 options path needs exercising too, so the splash checkbox is still cleared and OK still fires.